Presenting a frame always uploads and shows the back buffer, even when it is pixel for pixel what the screen already holds. Most frames of a program at rest are repeats, so this wastes a lot of CPU and GPU time. Small tile and sprite copies are also slow, keyed ones most of all. Callers need a way to run a fill or copy for its checks and result without writing any pixel, for drawing that later drawing covers. A repeat must still be shown after the window is uncovered, resized or moved to a new display.

Today `Show` works out the target rectangle, either the caller's or one fitted with `FitRect` and mapped with `WinSetPictureMapping`. It then goes straight to the X11 presenter or the SDL renderer and uploads the whole surface every time. I want a check just before the upload that returns early when nothing on screen would change. Comparing the source surface row by row against a saved copy costs far less than an upload and presentation. So `DirectDraw` gets a byte copy of the last picture shown, plus its format, size, target rectangle and window size, and a validity flag. A cheaper hash was an option, but a hash can collide and show a stale frame, and the comparison has to read every pixel either way.

The comparison has edge cases. When the window system uncovers part of the window, the screen no longer holds our picture even though the pixels match. So the check first takes the damage state with `WinTakePictureDamage`. That function probably needs adding in the window layer, along with a test hook that fakes an expose event. A change of format, size, target rectangle or window size also forces a show. When the rows differ, the rows before the first mismatch are already equal. I only copy from the mismatched row onward, and from row zero when the stored size changes. The pitch can be wider than the row, so I compare and copy `w * BytesPerPixel` bytes per row and never whole pitches. `DestroyRenderer`, and `EnsurePresenter` when it moves to a new window, must clear `shownValid`. A new display always shows its first frame, even with the same pixels.

For copies, `DDSurfaceBltFast` always goes through SDL, and for keyed copies it switches the colour key on. When source and destination are different surfaces with the same pixel format, I copy the rows directly. Unkeyed copies use one memcpy per row. Keyed copies use a row routine per depth. With SSE2, the 32-bit and 16-bit routines compare four or eight pixels at a time against the key and blend by mask, with a scalar tail for widths that do not fill a group. 15-bit surfaces are two bytes per pixel, so they share the 16-bit routine with the key cut to 16 bits. 24-bit stays scalar and compares against `key & 0xFFFFFF`. A surface copied onto itself keeps the SDL path, because its regions may overlap.

For hidden drawing, `DDSurfaceBlt` and `DDSurfaceBltFast` get a flag bit outside DirectDraw's own values. With it set, they run every rectangle and lost-surface check and then return `DD_OK` before touching pixels. The drawing layer sets this flag when drawing is hidden, and skips its own per-pixel mask loop.

A testing counter, `pictureUploads`, counts the frames that pass the check. It is reset with the other seams and exposed as `DisplaySeamPictureUploads`.

Tests should pin several things down. Two presents of one frame make one upload. A single changed pixel at either corner makes another. An expose forces one. Drawing over a spot and then restoring it makes none. A new full-screen display uploads its first frame. For copies, a test over every depth should use widths that are not multiples of the SIMD group, and put key runs at both ends and mid-row. It should also include near-keys that differ by one bit. It checks each pixel against the rule that only key pixels leave the destination alone. For hidden drawing, a test checks that the results match normal drawing and that no pixel changes.